For an [out] array parameter, a variable's array of the wrong shape is replaced unless it is locked. But some arrays cannot be destroyed even when unlocked, because their owner keeps them: fixed-size, static, automatic or embedded ones. Replacing such an array is wrong. These should be refused with the family's error code, and the documentation should say so.

Today the comment on this conversion says that an [out] parameter's variable holding an array of another shape has it replaced, and refused only when the array is locked. Locking is not the only thing that stops an array from being destroyed. An array whose descriptor is fixed size, static, automatic or embedded belongs to its owner, so freeing it and putting a new one in its place would take memory the caller still manages. Replacement should happen only when the variable holds the array by value and the array can actually be destroyed. Anything else should get the same family code a locked array gets today.

The code that does the replacement probably needs the same test, checking those descriptor features as well as the lock count. What happens to a by-reference array of the wrong shape under outOnly still needs a look. Tests should check that a fixed-size or static array of the wrong shape is refused with the family's code, that a locked one still is, and that an ordinary array held by value is still replaced.